Composing a scanline still walks every group of eight columns, even when no sprite touches the line and its background entries are the same as last frame. In a still picture that is almost every line, so this wastes time. Such unchanged lines should be skipped as a whole, making static frames cheaper.

Right now `composeDots` draws the columns before `split` pixel by pixel. Then it loops from `split` to `last` in groups of eight. For each group it skips the work if no sprite covers those columns and the background entries match what `entryRow` holds from last time. That is one comparison per group. In a still picture nearly every group passes that test, so a whole line still costs one test per group.

My plan is to check the whole span from `split` to `last` before the loop. I take two `memcmp` calls: one compares `coverage` against `noSprites`, the other compares `background` against `entryRow`. If both match I return early. The per-group loop stays as it is for lines that do change. I need to confirm that `noSprites` is zero-filled and at least as long as a line. I also need to check that returning early skips nothing that must run after the loop.

A test should cover three cases. First, a repeated identical line gives the same output as before. Second, a line with one sprite still draws. Third, a line where a single background entry changes still redraws.